When an SFTP mirror fails because the server's host key is refused, the summary only lists the failures. It gives no hint how to accept the key, or that a given pin does not match, the way a single command does. Mirror should give the same advice, except when the key has changed.

A single SFTP command already handles this case. When opening fails with ErrorReason::CertificateRejected and the message does not say the key "has changed", it appends HostKeyAdvice for the session's server key. Mirror runs its sessions through SftpSessionFactory and then prints the summary without this, so a refused key leaves only bare failure lines. The advice needs the refused key, but the mirror's sessions are not kept after they fail. So the factory records the key of any session refused with CertificateRejected and exposes it as RefusedKey. This sits alongside the bound fingerprint the factory already stores.

I declare AddHostKeyAdvice in this header. It takes the options, the factory and the failure strings. RunMirror calls it only for Protocol::Sftp, after progress is cleared and before PrintSummary. The "has changed" test moves into a shared predicate, so the single-command path and mirror decide the same way. Tests should check three things: a refused unknown key gets the advice in the mirror summary, a changed key gets none, and a run with no refusal is left as it is.